The program is getting a section library window, reached from a new File menu item. From it the user picks a folder to browse and saves results such as a table or a picture. Today the dialog abstraction has no folder chooser and no save-file dialog. The library cannot ask for either, and tests cannot script the answers.

The file is a scripted fake of the Dialogs interface for tests. It records message texts, takes open-file answers from a queue that returns an empty string once it runs out, and counts how often the template dialog is shown. The interface is gaining two pure virtuals: chooseFolder(title, initialDir) and saveFile(title, initialPath, filters). Without overrides this fake no longer compiles, and neither does the other minimal fake, which just returns empty strings.

I follow the open-file pattern so tests read the same way. For each dialog I keep one list that records where it started (folderDirs, saveStarts) and one queue of answers (folderAnswers, saveAnswers). An empty queue means cancel. I ignore the title and filters here, because what tests care about is where the dialog started and what came back. The suffix behaviour lives in the Qt implementation. Tests should pin down that the library starts the folder dialog in the expected directory and offers a sensible default save path. They should also cover that a cancelled dialog, an empty answer, leaves state untouched.